In the CSV import dialog, the preview table of the first rows does not fit its columns to what they hold. Long values are hard to read, and short ones waste space. Each column should be as wide as its content needs, but no column should become so wide that it crowds out the others.

Right now ShowPreview fills Preview with up to PreviewRows rows, one QTableWidgetItem per cell, and then calls ShowColumnNames. Nothing sets the column widths, so they stay at whatever the table gives them. Since the preview only ever holds a handful of rows, sizing to content is cheap. I can call resizeColumnsToContents once after ShowColumnNames, so the header labels such as "1: Tytuł" count toward the width as well as the cells. A single long title or description would then make its column huge and push the rest off screen, so I cap each width at a new constant of 260 pixels using std::min on columnWidth.

I could set a maximum section size on the header instead. A plain loop right after resizing keeps the cap local to this preview and does not touch any later manual widening by the user. std::min probably needs <algorithm> included, so I should check the includes. A test should show that a short column stays narrow, that a very long cell yields exactly the cap, and that the header text stays readable.